The reminder list keeps only a toggle for sorting, so nothing can tell which column the rows are currently ordered by or in which direction. The list header can therefore show no sort arrow. The rows should report their current sort column and direction, with no column reported after a reset.

Today TReminderRows::SortByColumn turns the click into a TSortStep through ColumnSortStep, stores step.NextToggle in sortToggle_, and sorts by step.Code % 10. The code itself is never kept. ResetSortMarker is an inline override that only zeroes sortToggle_. The toggle is an internal state machine, and inferring the column and direction from it elsewhere would duplicate ColumnSortStep's logic. I'll record the result at the moment of sorting instead: sortedColumn_ is set from step.Code % 10, the same column value the switch uses, and sortedDescending_ from SortsDescending(step.Code). Both are exposed through SortedColumn and SortedDescending accessors.

Because ResetSortMarker now has to clear two fields, I'll move it out of the header and into the source file. It zeroes the toggle and sets the column back to -1, which also means "not sorted yet". ClearItems doesn't touch the marker, so clearing the rows leaves it alone. Whether that's right depends on the callers; they probably pair it with ResetSortMarker, but that still needs a look. Tests should pin down three things: the column is -1 before any click, repeated clicks on the same column report the column and a flipping direction, and a reset returns the column to -1.